When the image save dialog reopens with a remembered file such as a screenshot "shot.jpg", it throws the extension away and proposes the base name with the first codec type. Pressing Save then writes something other than a JPEG. The dialog should propose a remembered name whose extension matches one of the image types exactly as it is, compare that extension without regard to case, and preselect the matching type. Names with any other extension keep today's behaviour. The XML save dialog should stay as it is.

Today SaveKind gets the folder and a name from StartPlace, uses types[0] (or "" when there are no types) as the default type, and passes both to cLinuxMain_SaveFileDialog. The existing test shows what that name is: "screen.1.png" comes back as "screen" with the first codec, so the name is cut at its first '.'. For a remembered "shot.jpg" the user therefore sees "shot.<first codec>", and accepting that proposal changes the format. The cause is that SaveKind never looks at whether the extension it drops is itself one of the offered types.

I'll add a small helper, TypeOfExtension. It takes the file's GetFileExtension and compares it with CompareNoCase against each entry in types, returning the index or -1. When the helper finds a match, SaveKind proposes initialFile.GetFileName() whole and sets defaultType to types[known]. I'm not changing StartPlace itself, because it probably serves the load dialogs and the folder logic as well. Instead I'm adding a keepKnownType flag. It is true for images and false for XML, so the XML dialog behaves exactly as before.

Some edge cases need care. An empty extension returns -1 early. A name like "x.tar.jpeg" should keep its full name because only the last extension counts, and I should check that GetFileExtension really returns the last one. "v.1.2" has a non-codec extension, so it still falls back to "v.<first>". Mixed case such as "a b.PNG" or "scan.Tiff" must match, and the name must keep the user's own casing.

The tests should check the name that is proposed, the type preselected in the combo, and the path returned when Save is accepted. They should cover all of these cases, plus a screenshot saved through the dialog ending up as a JPEG. The old test now has to use a ".txt" name. The header comment for SaveImageDialog needs updating too.